The looks test, which walks the main window and saves screenshots, misses several things users see every day. It never opens the "Поставщики данных" list. It never moves a controller with the tool bar arrow. It never shows a controller that does not answer, which should be drawn grey. It also never checks the two messages of the connection test, on success and on failure. These parts can break in ways only a look catches: cut texts, missing captions, wrong selection after a move, wrong dimming. So they should be covered and kept in the screenshot set.

Today TrxLooksTest derives from TrxFrameFixture and works only on a document loaded with start(docPath). It expands the first controller and checks that every item shows its text whole with an icon. Then it selects the first child under block(0, TrxKind::SubscrRoot) and shows the "Создать" and "Контроллер" menus. A separate test scrolls the upload log to its end. Nothing talks to a controller, so the online watch and the connection test cannot be exercised. To draw one controller grey and another not, I need fake controllers on the network and a frame started on chosen addresses. That is what fake(), startOn() and the boxes helper provide, and the online-watch tests probably already use them.

So I rebase the class on NetFrameFixture instead of building a second fixture. I still have to confirm it keeps start(docPath), select(), block(), childOf(), expectTextsFit() and idle(), so the existing steps run unchanged. The new steps also need QToolBar for widgetForAction. They probably need the folders header for IsFolderDimmed and the folder kinds, which I should check.

In the window walk I add two steps before the menus. First I select block(0, TrxKind::ServerGroup), check that the texts fit, check that every item of ListView() has a non-empty Caption(), and save a "suppliers" shot. Second I select controllerFolder(1) and click the up arrow through the tool bar widget of acViewUpNode(), not trigger(). Clicking the real button is what a user does, and it shows that the button is there and enabled. After idle() I expect the moved node to be the root's first child and to stay the current item. Its text should read "10.0.0.2", and acViewDownNode() should now be enabled, since a top item can still go down.

The move has a knock-on effect. The controller that was first is now second. The later menu step must select childOf(block(1, SubscrRoot), 0) so the menus are shown for the same controller as before. If I left it at block(0, …), the menu shots would quietly change subject.

For the grey drawing I add a test with a fake at 127.0.0.2 and nothing at 127.0.0.3, started on both with a short tick of 100. Here I let the watch's own timer run instead of calling tick() by hand, because the screenshot should come from the path the program really takes. I wait until the fake has received two polls and until controller(1) goes offline. Then controller(0) must be online and not dimmed, and controller(1) must be dimmed. I resize the frame to 700 by 420 so the shot is a steady size, select the root, check the texts fit and save "online". Waiting on conditions, not fixed sleeps, keeps this steady on a slow machine.

In the same test I run acControllerTest() on each controller after boxes.allowUnanswered(). The message boxes are then recorded without anyone closing them. boxes.texts() must equal exactly "Связь с контроллером установлена." followed by "Нет отклика от контроллера.", in that order. The failing case depends on 127.0.0.3 really staying silent, which is why no fake is made for it. Checking the whole list also catches any extra box that pops up.